When a form shows an error alert, such as "The Following Errors Occurred / Please enter a password", touching the alert's message text and then tapping OK moves the focus. After the alert closes, the screen's first field can start editing by itself, with all of its text selected. That looks broken, and the user's next keystroke could wipe what they typed. Touching an alert should leave the screen's focus as it was. If a field was being edited, it stays focused. If none was, none becomes focused.

The alert's message sits in a QScrollArea, `messageScroll`, built in `AlertView::buildPanel()`. Its focus policy is probably left at the default, so a touch on the text hands focus to the scroll area. When the alert then closes, Qt passes focus on to the next widget in the window, which is probably the screen's first line edit. A QLineEdit that gains focus that way selects all of its text, and that is the "editing by itself" the user sees. The fix I intend is to give the scroll area `Qt::NoFocus`. Dragging the text still scrolls it, but a touch on it no longer takes focus. I prefer this over saving and restoring the focus widget around the alert, because that would have to handle the case where nothing had focus, and restoring would itself trigger focus-in selection. I still need to confirm the alert's buttons already refuse focus. If they don't, tapping OK would cause the same handoff.

The test should cover two starting states. In the first, no field has focus because the form closed its keyboard before the alert. In the second, a second line edit is being edited. For each case the test sets text in the first field, shows the alert, clicks the scroll area's viewport, clicks OK, and waits for the alert to hide. It then checks that `QApplication::focusWidget()` is the same widget as before, or null in the first case, and that the first field has no selected text.

The window must really be active, or focus changes never happen and the test passes trivially. So the test activates the window and waits for it with `qWaitForWindowActive`. It also needs `QApplication` included for `focusWidget`.